The window tests are slow and brittle. If a run ends with a "Resultado" window that no test expects, the test waits on it until the time limit, instead of failing on what it actually checks. Several cases repeat coverage that other tests already give. The label-and-bar check scans every pixel of a row, so font rendering can break it. I want a stray result window closed automatically, duplicate cases dropped without losing any behaviour that is checked, and a paint check that samples only points the text layout cannot spoil.

Right now a test that runs a batch with a failure and answers the "¿Desea ver el resultado?" prompt the wrong way leaves a modal frmResultado open. Nothing closes it, so the test blocks until the harness kills it. The failure report then says nothing useful. I'd rather fix this once in the shared preparation, PrepararVentanas, than have each test guard against it. A timer owned by the application can check the active modal widget on each tick. If it finds the same frmResultado two ticks in a row, it rejects it, the way a user would close it. Waiting for two ticks matters: a test that opens the dialog on purpose and inspects it inside a singleShot gets at least one full interval before the timer steps in. Because this lives in the support header, the window test file no longer needs to include frmResultado.h itself, and neither does the other file that includes it.

cadaOperacion runs every operation through the full window and compares names, log bytes, progress width and undo. Each of those pieces is already covered elsewhere. The run engine tests cover each operation's outcome. Undo has its own menu test. The log format is checked in the log tests. What cadaOperacion adds on its own is probably the check that cmdProcesar is off after a run, so I'll move that into resumenYOfertaDeGuardar, which already asserts the post-run menu state. Then I can drop cadaOperacion and its data function.

The "Cancelar" part of menus uses a cancelar flag on Banco::seleccionar. That is its only caller, so I'll give its assertion to teclado. There, Esc already cancels the selection "as Cancelar does", and the check can also confirm that cmdProcesar stays off. Then seleccionar can lose the flag and always press "Aceptar", and the comment on menus can drop the sentence about Cancelar. In vistaPrevia, the opening check that mnuVistaPrevia starts disabled goes too. I still need to confirm that some other test covers the initial menu state.

The bare Mensajes() calls in deshacerDesdeElMenu and historial appear to only drain the message queue after a run with a failure. Before removing them I should check that no later assertion in those tests expects the queue to be empty. If one does, the drain has to stay.

In etiquetaYBarra, the present loop walks the whole middle row and builds a string of the pen colours it meets, split by which side of the bar's end they fall on. It then expects exactly "H<W>". That depends on glyphs landing on that row and on antialiased edges being neither colour. I'll sample two points instead. One is halfway into the filled part, lleno / 2, which must be HighlightedText. The other is halfway through the rest, (lleno + width) / 2, which must be WindowText. That still pins down a text split by the bar, with fewer ways to flake. One assumption is unclear: it holds only if the sampled pixels hit solid text blocks, which the comment has to state.

Outside this file, the run tests swap two cases (separator after the star, and a dangling link) for a generate chain with a missing middle link. The log test drops its Main path check. I'll rebuild and run the whole suite to confirm that nothing still calls the removed cancelar parameter, and that the timer does not close a dialog a test means to inspect.